Several record structs each read the same catalogue text columns (szerzo, fc, szakj, raktj, lbetu, lhely) from a database row, one line per field. CopyView repeats this list again. It should fill those fields through the one shared reading routine the other structs use, so the field list lives in one place and cannot drift between structs.

Right now CopyView::from reads szerzo, fc, szakj, raktj, lbetu and lhely with six separate row.text calls, interleaved with its own fields. AccessionEntry::fromRow is moving those six reads into a shared readText call, and DiscardCopy and AuditRow now build on StockCopy. CopyView should do the same: one readText(row) call at the top, then its own fields. I'm keeping doktipus, lszam, lszam2, kotszam, vonalkod, statusz and megj local. CopyView formats lszam as text through numberText, while AccessionEntry reads it as a number, so the number fields don't belong in a text-only reader. lszam2 and kotszam are only read when row.has reports the column.

CopyView's declaration still needs a look: it must get readText from the shared base, and its field names must match that base. A test should build a row with all six columns and check that CopyView::from returns the same values as before. The trimming of vonalkod and the conditional lszam2/kotszam reads should also stay unchanged.